The file picker moves the program's real current directory every time it enters or reads a directory, and then changes back to the start-up directory. That is fragile. If the picker fails or the program stops part-way, the game list, modules, listings and stale temporary files may be looked for in the wrong place. The process's current directory should stay where the program started for the whole run. The picker should still show the same full path it shows today, including where a link really leads, and give the same errors for directories it cannot enter.

Today TryChangeDir parses the DOS path, walks it through the 8.3 names, rejects paths that are too deep, and calls chdir on the host path. The picker relies on that. To enter a directory it calls TryChangeDir and then reads GetCurrentDir to learn the directory's canonical DOS name. To read a directory it changes into it, searches "*.*", and calls ChangeDir(HomeDirectory()) to go back. The full path the picker displays is therefore whatever the host's chdir settled on. Links are resolved, and the name comes back in the form GetCurrentDir produces. The cost is that the process's working directory keeps moving, and everything else depends on it staying put.

I want a function that answers "what would the current directory be if I changed to this path, or what error would I get" without calling chdir. The walk part is shared, so I'll pull parse, walk and the depth check into a small helper. TryChangeDir keeps its behaviour on top of that helper, and the new TryFullDirectoryPath uses it too. The simpler idea is to return DosPathOf of the walk directly, but that would show a link's own name and not where it leads. The picker shows the target today, so I'll call realpath on the host path and then walk the physical components back into DOS names with WalkHostComponents and NormalHostComponents. That matches how GetCurrentDir names a directory. When that final walk fails, I'll stop the program with RunError, the same way GetCurrentDir does, because a directory that cannot be named is not something the picker can show.

The errors also have to match. chdir fails when the caller lacks search permission on the target itself, but the walk only searched the directories above it. So I'll check faccessat with X_OK and AT_EACCESS before realpath and map errno through DirectoryErrorFromErrno, as TryChangeDir does. realpath failures go through the same mapping. The out-parameter is cleared on entry, so a failure never leaves a stale path behind.

With nothing changing directory any more, ChangeDir has no callers left, so I'll remove it and its declaration. Any code that searched relative names must now be given paths. I'll add DosChildPath, which joins a directory and a name without doubling the backslash at a root like "C:\". I'll also add InHomeDirectory for files kept in the start-up directory. The picker, the directory listing, the game list check, the GAMEnnn.MDL search and the stale-file cleanup should all switch to explicit paths. Any other relative lookups still need a check.

Tests should pin down two things. First, ChangeDirectory returns the same results as before while GetCurrentDir stays equal to HomeDirectory after every case. Second, a symlinked directory, and a directory under one, comes back as the path of its real target.